The low-battery alert only fires while the battery is discharging. Today it decides that from whether the battery's time to empty has a value. Some firmware reports no discharge rate, so time to empty stays unknown even while the battery runs down. On such machines the alert never fires, however low the charge gets. The gauge should say directly, for each battery and for all batteries together, whether it is discharging. The alert should depend on that instead. It must stay quiet on the charger, and also when the battery state is unknown.

Right now the battery alert rule makes "battery.BAT0.charge" depend on "battery.BAT0.timeToEmpty". The condition direction is Above and the threshold is 0.0. The reasoning behind that: time to empty only has a value while the battery discharges. That breaks when firmware gives no rate. The battery discharges, but time to empty stays NaN, so the condition never holds and a nearly empty battery never raises an alert.

I want a reading for the discharge state itself, taken from the battery's state rather than inferred from a derived figure. The reading list writer will emit a "discharging" reading after "power" and before "health", using unit Count. It reads 1 for Discharging and 0 for Charging, NotCharging, Full or Empty. For Unknown it gives NaN, so an unknown state does not count as discharging. The writer adds this both per battery and for the combined battery. The rule then points its condition at the sibling key ending in "discharging" and fires when the value is above 0.5. With 0.5 as the threshold, 1 passes and 0 and NaN do not. I could have kept time to empty and special-cased missing rates, but a yes-or-no reading is clearer, and the metrics exposition can carry it too. The metric name needs a new row in the battery parts table, "velto_battery_discharging", with a battery label.

Adding a reading shifts the indices in the adapter tests. In the ThinkPad-style two-battery fixture, the combined list gains "battery.discharging" at index 4. Each battery also gains one reading, so the total goes from 14 to 17. BAT0 charge moves to index 5, BAT1 charge to 11, and BAT1 health to 16. In the one-battery case, the expected list gets BAT0 discharging at 1, placed before health. The alert defaults tests, the metrics naming table, and the rule-evaluation test that simulates charging and unplugging all need updating to the new key and to values of 0, 1 and NaN.

The adapter tests should pin down three things. The discharging fixture reads 1 on the combined reading. A charging fixture, "dell-latitude", gives 0 on its discharging reading. I'll find that reading by its key suffix rather than by position, so the test doesn't depend on how many batteries the fixture has. The evaluation test should show that neither 0 nor NaN lets the rule run, and that the duration counts only from the unplugging.